When the session store stops the player, for example before a file is deleted or the selection changes, the viewer still holds the old item: its path, status, picture and texture. Stopping should leave nothing loaded, so the viewer loads the current selection afresh and no longer shows or holds a file that may be gone. The control bar also needs a switch for the playback overlay guides, on by default.

Today SessionStore::StopPlayer only calls AV::StopPlayer. That clears running and joins the thread, but filePath, status, image, mediaType, currentPicture and imageTexture stay set. So after a deletion or a selection change the viewer can keep showing a stale picture, and it may believe the item is still loaded. I add a UI-thread operation next to StopPlayer in the header. It first stops the player. Then, under the player lock, it clears the path, the status and the image. Last, it sets the type to 0 and drops the current picture and the texture.

I do this as a separate unload rather than folding it into StopPlayer, because LoadMedia calls StopPlayer itself before it loads the next item. SessionStore::StopPlayer switches to the unload and resets `viewed` too. The control bar's overlay flag lives on the player as showGuides, defaulting to true. It probably survives an unload, since the unload never touches it. A test should check that after the unload the type is 0, the status is empty and there are no pictures, and that a later load works normally.